The pad and pin tools' dialogs have no layout or listener-list resources in the central registry, so the registry-driven path never sees them and they cannot be looked up or loaded like the fast router, option dialog, part name and other groups. Register the pad/pin dialogs' resources there so they behave consistently with the rest.

Today this header declares one free function per resource group, each returning a vector of LayoutResource or ListenerListResource. It then collects those function pointers in kLayoutGroups and kListenerListGroups. Whatever walks those vectors only knows about the groups listed, FastRouterLayouts, OptionDialogLayouts, PartNameLayouts and so on, so the pad and pin dialogs' resources are simply never reached. The header's own comment says the convention: declare the function here, one line each, and list it in the table. I follow that convention instead of special-casing pad/pin elsewhere. I add PadPinLayouts and PadPinListenerLists to both declarations and both tables, keeping alphabetical order, and put a short comment by the layout entry like the one for the fast router.

The two functions still need definitions in their own source file, and that file probably has to be added to the build, or linking fails. I should check that their resource identifiers don't collide with those of existing groups, in case the consumer merges the vectors into one map. A test should check that a pad/pin layout and listener list can be looked up through the registry, and that each group contributes the expected number of entries.